The energy evaluation and the analytic derivative code each spell out the same force-field rules on their own: what a pair code means, where a hydrogen's van der Waals site sits, how a restraint torsion is told from an ordinary one and which driven dihedral it belongs to, and the unit factors for charges and dipoles. Two copies can drift apart without anyone noticing, and the energy and its derivatives would then disagree. I want each rule stated once and used by both, with results unchanged. I also want the derivatives checked on the real molecules of the golden decks.

In `evaluate<R>`, the pair pass reads raw `ipair` codes. Code 1 is a bond. Codes below 4 are skipped. Codes up to 5 combine `eps` and `rvdw` from the atom types. Higher codes index the hydrogen-bond table by `code / 10`. A code with `code % 10 == 4` goes into the 1-4 sum. The `site` lambda moves a hydrogen towards its first bonded atom by `hfact`. Torsions treat `v1 < 100` as ordinary, and a stored V1 of at most 300 marks the first driven dihedral. The charge and dipole sums multiply by literal constants. The derivative code repeats almost every one of these tests: `relocated`, `code <= 3`, the `code <= 5` split, `t1 < 100.0f`, `stored1 <= 300.0`, and `-332.0538`. Nothing ties the copies together.

My plan is to give each rule one home. The pair-code meanings become predicates: bonded, interacts, one-four. The torsion-set meanings become predicates too: has constants, is a restraint, is the first restraint. The unit factors become named constants. The per-term geometry moves into small evaluators for the stretch, the van der Waals pair, the dihedral, the charge pair and the dipole pair. The evaluator then only accumulates and raises its diagnostics. Each evaluator returns what the caller needs, for example `dr` for the stretch array and a fault flag for the dipole.

The evaluator must keep its current precision, which is the delicate part. It combines `eps` and `rv` in floats, because `b.eps` and `b.rvdw` are floats and the report combines them that way. The derivative code combines them in double. So `vdwConstants` takes the combining type as a template parameter: float for the evaluator, double for `preparePairs`. For the float instantiation, the torsion sum takes the acos in double, rounds the angle to float, and adds the float cosines of w, 2w and 3w. The double instantiation has used `torsionOfCosine` until now. I need to check that the shared torsion helper keeps that distinction. The restraint branch and the driven-dihedral `w0` still round the angle through double acos to float, so that rounding goes into one `dihedralAngle` helper.

Some edge cases need care. The old dihedral code skipped collinear torsions and clamped the cosine to plus or minus 1. The new dihedral value must report the collinear case as a fault and still return a clamped cosine. Coincident van der Waals sites and coincident charges still call `coalesced` when r is exactly 0. For dipoles, `dipoleTerm` must flag a zero midpoint offset or a zero-length dipole, as the old `norm(...) == 0.0` test did. It should still do the arithmetic in double even when it is handed float positions. The charge skip was `ipair <= 3`, which matches `interacts` only if that predicate means "code of 4 or more".

Elsewhere, `preparePairs` and `nonbonded` take the shared anchor and `relocatedSite`. Their `anchor` entry now comes from `vdwAnchor`, which must be 0 exactly when the old `relocated` test was false. The torsion derivative passes `stored1` as a float straight from `om.v1`, the same type the evaluator compares. That makes the first-restraint test identical on both sides. The charge-derivative factor becomes the named unit constant instead of a literal with a comment.

On testing: the golden output must stay byte-identical, since any change in float rounding would show there. Beyond that, a sweep over every deck in the golden list should compare the analytic gradient and Hessian of each atom step against central differences of the whole-molecule energy. It should do this at the stage-1 geometry and at a deterministic jiggle, with and without carried terminal atoms. For driven decks, it should run after the driver has set up the first point. That covers driven dihedrals, dipoles, charges and the special van der Waals pairs. Hessians at a restraint sitting at 0 or 180 degrees need an exemption, because the restraint has a kink there.